Linear training's use of a second thread is switched on or off for the whole process, so two trainings in one program are not independent of each other. I want a training engine that owns all of its state, so that several can train at once on different threads, each with its own kernel and training file, and each still writes exactly the models it would write alone. Training the categories of one file on two threads must also give byte-identical model files to training them on one thread, since users compare and cache these models.

The test file today checks two things. First, that `ChunkRunner` runs every chunk exactly once per step. When there are more chunks than `kMaxChunks`, it runs all of them on the calling thread in order with lane 0, and a throwing chunk fails the step only after all chunks finish. Second, that the linear models for four categories match whether `ChunkRunner::setHelperAllowed` is true or false. That second test flips a static, process-wide switch and trains through a `CSVM` object configured with `param.trainFile`, `param.modelFile` and `learn(k)`. The switch is the problem. It is shared state, so a test built on it cannot show that two trainings running side by side leave each other alone. The production code has the same limit: no caller can train in two places at once and trust the results.

The training itself is being split into separate pieces: a trainer, a QP solver, kernel code and model-file code. The model files are now read and written by free functions that return results instead of integer codes. Parallel work moves up a level. An engine, configured with settings and a thread count, takes a training file and a list of jobs (category number and model path), trains them through `learnAll`, and returns one result per job with `ok` and `error`. Where it can, it trains two categories at a time, speculating and then keeping or redoing the speculative work. Each engine owns its own state, so nothing global is left to toggle.

I considered keeping a chunk-level helper and testing it per engine. That would only test a mechanism. What users rely on is that the model text depends on nothing but the input. So the tests compare model files. One test trains a linear problem and an RBF problem, each alone, then again at the same moment on two threads, and requires the outputs to match. The other runs `learnAll` on the same file with one thread and with two, and requires identical model texts for all four categories. With one thread it also expects `speculationsKept()` plus `speculationsRedone()` to be zero, which pins down that speculation only happens when a second thread exists. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, probably so a failure does not dump whole model files.

Several edge cases need care. Both concurrent engines write into the same scratch directory, so every run needs distinct model-file prefixes. Otherwise one engine could read a file the other just overwrote, and the test would pass or fail for the wrong reason. The two problems differ in size, feature count and category count, so the threads overlap unevenly instead of in lockstep. The kernel is chosen through the settings with `kernelNumber`, so the RBF path is exercised too, not only the linear one.

Two places in the new trainer code still need a look before I trust them under concurrency. `DenseFeatureNumbers` renumbers feature numbers in the documents in place and restores them afterwards. The training-file cache lazily fills entry text and drops unlabeled documents in place. Both are fine if every engine works on its own copy of the documents. If any document data is shared across engines, or across the two categories one engine trains at once, these in-place changes would race. The test should catch that as a mismatch, but I want to confirm ownership by reading the code, not rely on luck in a run.

Other code must follow. Tests that call `CSVM::writeModel` and `CSVM::readModel` move to the free functions, using a small helper that unwraps the result. Uses of `kRadialBasis` become `KernelType::RadialBasis`. If `ChunkRunner` and its static switch no longer have users, they probably go. Whatever still includes its header needs checking.